The inline Complex helpers in this header are written as one-line bodies that run past the column limit the rest of the codebase is being brought to. This makes the header inconsistent with the reformatted sources around it and awkward to read and diff. Bring it in line with the project style without changing behaviour.

The header packs MakeComplex, operator+, operator- and Modulus each onto a single line. With the return expression inline, only MakeComplex runs past the width that the neighbouring sources are being rewrapped to. Elsewhere access specifiers get a two-space indent, long parameter lists and expressions are rewrapped, and short accessors defined outside their class are broken into multi-line bodies even where they fit. The operator/ just below already uses a braced multi-line body, so giving the other helpers the same shape is the natural fit. Wrapping only the overlong ones would leave an odd mix.

This is purely textual. The casts in MakeComplex, the member use (X and y) and the sqrt in Modulus all stay as they are. Nothing calling these functions needs to change. A test only needs to confirm the build still passes and existing arithmetic results are unchanged. A formatter check is the real guard against drift.